The window system keeps its own Point, Size and Rect and its own device-context and drawing-object handles, which duplicate the drawing layer's. Windowing code should use the drawing layer's types directly, so a DC or brush passes between the two layers without conversion.

Today the window layer declares its own Handle-based Hdc, Hbrush, Hfont and friends. Background erasing packs a DC into the message by hand: sendErase and beginPaint pass dc.value as the wParam of wm::EraseBkgnd, and the default window procedure rebuilds it with Hdc{static_cast<uint32_t>(wp)}. Once the window layer takes Point, Size, Rect and the DC and brush handles from platform/gdi/Gdi.h, those local copies go away. The .value member belongs to the local Handle template, so it probably no longer applies to the drawing layer's Hdc.

I'll pass the Hdc itself as wParam in both places. The default procedure's cast back, static_cast<Hdc>(wp), suggests the drawing layer's handle converts to and from WParam, but I still need to confirm that. Other places need the same switch: Hbrush becomes HBrush in WindowClass, setClassBackground and the fillRect hook, and the message comments change too. A test should send EraseBkgnd and check that the DC fillRect receives is the same one that getDC returned.